Every module that registers built-in MEL commands (view, plug-ins, tools, contexts, scene) carries its own copy of the same small helper that parses an invocation's flags and reports the failure as the invocation's error. The undo-recording wrapper is locked into the scene commands. Both steps should live once, beside the command interface, so every command layer gets the same parsing errors and undo behaviour.

Today each command module defines its own `parse(inv, syntax, out)` that calls the five-argument `mel::parseArgs` with `inv.name` and `inv.args` and turns a false return into `inv.fail(error)`. The copies are almost identical; the plug-in one just orders its branches differently. The scene commands also own `undoable`, which reads `Scene::current()`. It notes whether a recording is already open, begins one, rolls back if the body fails, and otherwise ends the recording with the command line (or the name when the line is empty). It pushes the entry onto the interpreter's undo queue only when the call is not nested and the entry is non-null. That ties undo to the scene, so other layers can't use the pattern without reaching into it.

I'll put an overload `parseArgs(Invocation&, const Syntax&, ParsedArgs&)` in the command header and make `undoable` take an `UndoJournal&` from the foundation's Undo header. That header keeps to std types plus foundation. The definition needs `mel/Interpreter.h` for `undoQueue()`, so that include moves from the scene source into the commands source. I'm assuming the Scene implements or exposes the journal, so scene callers probably pass it explicitly. That call-site change and the Scene-to-UndoJournal link still need a look. Tests should pin down several things. A bad flag should give the same error text as before. A failing body should leave the journal rolled back with nothing pushed. A nested call should push nothing. A successful top-level call should push one entry described by the command line.